When a number field in an editor holds text that is not a number, the error message should name the field the way the user sees it, by its label. Today the level editor's "Номер" label is not tied to its input, so the message cannot show the label's text.

In the level editor, the "Номер" caption is an anonymous QLabel added straight to the grid, and nothing links it to the number QLineEdit made by boundEdit(m_numberField). The field binder now rejects text that is not a number yet. It does this at post time, and its message names the field by looking through the window's labels for one whose buddy is the editor. If no label points at the editor, it falls back to the accessible name, and then to the raw column name. Left as it is, this editor would show the column name to the user instead of "Номер".

So I keep a pointer to the label and call setBuddy(number) once the line edit exists. This is the same fix going into the album editor for "Номер альбома". A buddy works better than setting an accessible name by hand, because the caption text then lives in one place. The label text has no '&' or trailing colon, so the caption lookup returns it unchanged. A test could open the level editor, type "-" into the number, and expect the error to read "В поле «Номер»…", the way the branch test does.